Editing a parameter on a Halvorn hull frame should count as a single step in the document's undo history. One undo right after an edit should bring back the previous value. That way users can reliably back out of a parameter change, and the frame keeps working after the undo.

The test fixture HalvornFrameTest already covers how edits through the frame affect hull generation. Nothing pins down how an edit behaves in the undo history. The risk is that EditParameter replaces the document item, and that replacement may be recorded as several undo entries or none. If so, a single Doc.Undo either fails to restore the old parameter or leaves a half-applied state. I still need to check how EditParameter records its work with the undo manager. If it is not grouped into one step, that grouping has to change too.

The test clears the undo manager first so the history holds only the edit. It sets parameter index 2 to "24" and checks that item 0 is still a TGeoHalvorn with Beam at 24. After one undo it checks that Beam is back to 20. Because undo probably swaps the item object, I reassign the fixture's H to the restored item so that teardown or later use never touches a stale pointer.